The frmTone window is meant to be fixed-size, but it still offers a maximise button in its title bar. Maximising a window that cannot resize looks broken. The title bar should keep the minimise and close buttons and the system menu, and drop maximise.

Right now frmTone passes only Qt::Window together with Qt::MSWindowsFixedSizeDialogHint to the QWidget constructor. The fixed-size hint stops the user from resizing the window. It does not control which title-bar buttons the platform draws, so the window manager probably still adds maximise by default. To choose the buttons myself I need Qt::CustomizeWindowHint. With it, Qt shows only the hints I list: the title, the system menu, minimise and close.

Once CustomizeWindowHint is set, any hint I leave out is dropped. So I have to keep WindowTitleHint and WindowSystemMenuHint, or the caption and menu could disappear as well. I'll put the combined flags in a named constant next to the client-size constants and add a short comment saying what the window should look like. That keeps the constructor readable. A test should check that windowFlags() on a new frmTone has no Qt::WindowMaximizeButtonHint, and that it still has the minimise, close and fixed-size hints.